Binary files should be read through one bounds-checked file reader, not two overlapping ones. The map-view export test still parses the bitmap header with the older in-memory byte cursor, and that keeps the cursor alive. The test should check the same header fields (magic "BM", width 400, absolute height 200, 24 bits per pixel) through the file reader, so the cursor can be retired.

Today ExportWritesA24BitBitmapOfTheClientArea loads the whole file with ReadFileBytes and walks it with TByteCursor: Take(2) for the magic, Skip(16), two ReadI32 calls for width and height, Skip(2), then ReadU16 for the bit count. TFileByteReader is becoming the only binary reader, and EReadPastEnd moves into its own header, so the test is one of the places that still depends on ByteCursor.h. It has to move over before the cursor can go. I switch the include to platform/FileByteReader.h and open the exported file with TFileByteReader, using its Skip and ReadI32. The reader has no call like Take for the magic, so I read two bytes with ReadBytes into a string. For the bit count I also read two bytes with ReadBytes into a std::uint16_t rather than rely on a 16-bit helper, since I am not sure the reader has one.

That raw read takes the host byte order. This is fine on little-endian machines, which the BMP layout assumes anyway. I put the reader in its own block so its descriptor closes before QImage opens the same file. The bytes string is still filled by ReadFileBytes, and I still need to check whether anything later uses it. The assertions stay the same as before, and so does the round-trip check against RenderImage.